Several offline menus and tab tables have online twins that list the same label and the same entries, and today each copy writes its body out on its own. Shared label texts such as the AO-Display value, the flowmeter title, Input and Output sit in this file's private namespace, so a twin has to repeat them. When one copy is edited, the other drifts quietly. I want each twinned menu's label and entry list defined once and used by both menus, each menu keeping its own access type. Every menu built today must come out exactly as it does now.

Each calc_* function here builds a MenuSteps, sets its access, writes the label, calls items(), lists its entries (some of them chosen by phys_measid) and returns done(). calc_Menu_S_simulation sets ACCESS_ONLINE and calc_Tab_s_output sets ACCESS_OFFLINE, and their label and entry lists are what a twin menu needs too. Label constants like kAoDisplay, kFlowmeter, kInput and kOutput are file-local, so nothing outside this file can use them without copying the strings.

The fix is to split every twinned function in two. The calc_* wrapper keeps the constructor, its own access call and done(). A free function in a twin namespace takes MenuSteps& and holds only the label, items() and the entries. A twin then builds its own MenuSteps, sets its own access and calls the same body. Folding the access into the body or passing it as a parameter would tie the body to one access type and one point of setting it, but the twins differ in exactly those. So the body takes no access, and each caller sets it. Where a twin needs the access set later, between the texts and the item list or after the last entry, MenuSteps gets a way to defer it until items() or done(). Other files use that already with AccessAt::Now. Here I can keep the plain one-argument access() calls, because moving them would not change when they take effect. The shared strings go into a twinLabel namespace in a shared header, and this file pulls them in with using-declarations so the existing uses of kInput and the others stay as they are.

Edge cases: the phys_measid branch in the simulation menu must move into the body unchanged, so a twin gets the same per-variant entries. The body must not call done(), since the wrapper returns the finished object. The moved strings have to stay byte-for-byte the same, including the runs of spaces before the separators, such as the three spaces after "Electromagnetic Flowmeter" and after the Italian text. Otherwise every menu that shows them changes.

Elsewhere, the header behind the new include has to declare the twin bodies and the twinLabel constants. Its MenuSteps gains the deferred access, which means remembering the pending access and applying it in items() or done(). Where a twin differs in one qualification, as the supervision tab does for its alarm-delay member entry, the body takes that qualification as a parameter. The offline caller passes Qualified1, which keeps its present output. The online twins themselves, and any other file that copies these strings, probably still need updating to use the shared pieces.

A test should build every rewritten offline menu and compare it with what it produced before: label text, access, entry order and qualifications, across each phys_measid value for the simulation menu. It should also check that a twin built from a shared body has the same label and entries with its own access, and that a deferred access lands at the requested point.